Drives whose mount point paths contain bytes that are not valid in the current text encoding cannot be identified or ejected reliably. Such a path does not survive the trip between the raw bytes UDisks reports and the text the rest of the app uses. The drive then comes back as not mounted or replaced, or the lookup keeps waiting for UDisks to catch up with the mount table. Any mount point path the system can hold should convert losslessly in both directions, the same way everywhere in the app, so these drives eject like any other.

Right now the UDisks ejector turns the mount point byte arrays from UDisks into strings with QFile::decodeName in namesOf. Going the other way, lookFor, identifyThrough and ejectThrough turn our QString mount points into bytes with QFile::encodeName and hand them to blockMountedAt. QFile's conversion depends on the locale codec. For a path that is not valid in that encoding, decoding probably loses bytes, and encoding the result does not give back the bytes UDisks holds. blockMountedAt then finds no block. identifyThrough and ejectThrough report notMounted, or the wrong identity leads to replaced. In lookFor the behind check stays true while the mount table lists the point, so we keep sleeping for kLookAgainAfter and looking again.

I want one reversible conversion between file system bytes and strings, used by every part of the app that handles mount points. A shared FileNames::encode/decode pair does that better than patching each call site with its own codec logic. The strings compared in lookFor come from MountTable::read (mount.point) and from our own mountPoints list. They only match the UDisks side if all sides use the same decoding. I still need to check that MountTable and whatever builds the mount point list use the same helper, and change them if not. Otherwise the fix only moves the mismatch. Once nothing here uses QFile, its include can go.

The main edge cases are paths with bytes that are not valid UTF-8, such as a stray high byte. Plain ASCII paths must give exactly the same bytes and strings as before. Paths with valid non-ASCII UTF-8 must also still match. The helper must never map two different byte paths to the same string, or identifyThrough could match a mount point to the wrong block.

Tests should check that encode(decode(bytes)) returns the original bytes, including for invalid sequences. For the ejector, a fake UDisks object with a non-UTF-8 mount point, plus a mount table listing the same path, should be identified and ejected and not reported as notMounted. The lookup should return without spinning through kLookAgainAfter. An ASCII case should show that behaviour is unchanged.